With category subsets turned on, the strict tree's held-out scoring of a categorical feature still treats every category as its own state. It compares one category against the rest, not ordered cuts of the categories. So the candidates the folds judge are not the candidates the node can actually split on. The held-out estimate should score category cuts the same way the node would make them. Each fold should judge only cuts it could have learnt from its own training part, so that the estimate stays honest when subsets are enabled.

Today `visit_node` maps every sample of a categorical column to `category_slot(codes.states, code)`. `visit_fold` does the same, `fold_layer_size` gives `states.size() + 1` slots, and `offer_fold` offers each state slot with `fold_state` set to the state's code. That is a one-category-versus-rest layout. When `node.params.category_subsets` is set, the feature codes now hold something different. `categories` lists the node's categories, `states` is the run of cuts 0 .. k-2, `node_rank` ranks the categories in the node's order, and `fold_rank[f]`/`fold_ranked[f]` give each fold's order from its training part. Unranked categories are pushed to rank k. Those codes need this file to slot samples by rank, or the histograms mean nothing.

For a node sample I use `cut_slot(codes, codes.node_rank, code)` when `category_subsets` is on. For fold f I use `cut_slot(codes, codes.fold_rank[f], code)`. In both cases the slot is the category's rank, and missing stays `kMissingCode`. I key the fold-side branches on `codes.categories` being non-empty rather than on the param. That field is only filled in cut mode, so the layer size and the offering follow the codes actually built. The fold layer gets `categories.size() + 1` slots.

The offering is where cuts differ most. A cut at slot s sends ranks 0..s left. It is only a real split if some ranked category remains on the right. So slot s is offered when `s + 1 < fold_ranked[f]`, and `fold_state` is simply s, the cut index. Slots at or beyond the ranked count hold unranked categories, the last category, or the shared none slot. They must not be offered. This mirrors what `order_layers` does on the fast histogram path, so the two paths should agree.

Edge cases are a fold whose training part lacks some categories, where those go to the no-cut slot; k < 2, which `code_category_cuts` already rejects; and missing codes with `WithMissing` false, which are still skipped. A test should check several things: a fold never offers a cut past its ranked count, and node and fold slots follow their own orders. It should also check that the strict and fast paths give the same held-out score with subsets on, and that the non-subset behaviour is unchanged.